The run record written by the uninstaller must always stamp its header with the correct civil UTC date and time, whatever system it runs on. That includes leap days and the last second of a day, so a record can be matched to the run that produced it.

FormatRunRecord takes a system_clock time point and writes a header such as "Tarvion VPN removal, 1970-01-01 00:00:00 UTC". The existing test only checks the epoch, which tells us almost nothing about calendar handling. A plausible source of error is the conversion itself. It probably relies on a platform time routine, which may behave differently across systems or pick up the local zone. It could also be hand-rolled arithmetic that mishandles February in a leap year or rolls 23:59:59 over into the next day. I need to look at how the conversion is done now. I would rather derive the fields with pure integer civil-from-days arithmetic, which gives the same answer everywhere and needs no global state.

The test should pin a hard case: 951868799 seconds, which must read 2000-02-29 23:59:59. That one value covers a century year that is still a leap year and the final second before midnight. I compare only the header prefix through the first letter of "UTC", so the rest of the record stays covered by the existing epoch expectation.